When a programming run times out waiting for a probe reply, a block acknowledgement or the image check, the message gives no hint of why. Stale bytes left over from earlier can also be taken as the reply to a new request. The timeout should say what arrived instead, meaning damaged frames, replies from another controller, or acknowledgements of the wrong block. A run should also never act on input that arrived before its request.

Today ProgrammingLink only has ResetDecoder. That clears a half-received frame but leaves unread bytes in the port. Those bytes can then be decoded as the answer to a request sent afterwards. FeedFrames also passes over invalid frames without a trace, so a timeout caused by a bad rate or line looks the same as silence. I am adding DiscardInput, which the controller calls before the first request of each wait. It reads and drops what is waiting and then resets the decoder. It stops after 64 reads so a line that never goes quiet cannot stall the run. If the scratch buffer can't be allocated, or the port is lost, it just resets the decoder and leaves the lost port for the next write or read to report.

For counting, I can't tell from `valid == false` alone whether a frame was damaged or is still arriving. The decoder therefore gets a `frames_ended` counter that is never reset. FeedFrames counts a damaged frame only when that counter moved and the frame was invalid. A test should check that a frame split across two reads is not counted. It should also check that a frame with a bad CRC ahead of a good reply in the same read is counted and the reply is still taken.